On a network share, a pass over the booking store lists the Library's index folders twice, once to count them and again to walk them. With thousands of folders each listing is a long chain of server round trips. The walk should reuse the count's listing, and more folders should be worked on at once, so removing or restoring a user's bookings runs faster on shares.

Today Anzahl_Ordner_Ermitteln lists the subfolders of the Library and counts those that pass intern::Zählt_Als_Indexordner. It also processes events once per name. Right after that, Ordner_Durchsuchen lists the same Library again and filters it the same way. On a share that second listing costs another series of round trips for the same result. I will keep the filtered names the count produced in the Zustand, together with the Library path they belong to. The walk takes them only when the path matches and is not empty; otherwise it lists as before. I clear the stored names on every use, and at the start of every count, so a stale list from another Library or an earlier pass is never used. The walk still ends at the count's maximum, because both now use one list.

I also raise the default of Gleichzeitig from 16 to 32. The comment should say where that default comes from, namely the share benchmark script. The count now calls Ereignisse_Verarbeiten once, not once per name, which is fine since the filtering is cheap. A test should show that a deletion and its undo give identical results, lists, counters, log and files, whether folders are walked one at a time or many at once. It should also cover injected faults such as a folder that vanishes mid-walk.